The source files are formatted inconsistently. Some one-line functions are spread over four lines and others are not. Ternaries and long calls wrap at different widths. Include lists are not kept in alphabetical order. Some lines run far past the width used elsewhere. This makes reviews noisy, because any touched function invites unrelated reflowing. I want the whole codebase, including the speech pack reader, the WAV renderer, plugin state handling and the speech asset library, brought to one consistent layout that an automatic formatter reproduces. Behaviour must stay exactly the same.

The speech pack reader is a good sample of the drift. `corruptMessage`, `hasPack` and the forwarding overload of `ensurePackLoaded` are trivial single-return functions, yet each takes four lines. The `name` ternary in `read()` and the `error` assignment in the other `ensurePackLoaded` are broken across lines at a narrower width than the rest of the file uses. The includes list `support/BoundedJson.h` ahead of the `locale/` headers. The other files show the opposite problem: lines such as the `minmax_element` call, the `barStartSamples` call and the `clampedInt` clamp run well beyond the width used elsewhere. I want one set of rules applied everywhere and no hand-tuning.

I'm reformatting mechanically rather than fixing individual spots. Patching lines by hand would just drift again. The rules are:
- Short function bodies collapse onto their signature.
- Long expressions break after `=` or the opening parenthesis, at a single wider column limit.
- Multi-parameter declarations like `renderWavFromCues` fill lines up to that limit.
- Lambdas passed to `stable_sort` get their body braced on its own line.
- Constructor initializers go on their own line, as with the `SpeechAssetLibrary` constructor.
- Includes are sorted within their block.

The only part that could change semantics is the include reorder. `cues/SpeechPackReader.h` stays first, and the remaining headers only move within their block. Still, I should make sure the locale headers don't rely on something `support/BoundedJson.h` happened to pull in first. String literals, including the Chinese text, must come through byte-for-byte. Comments stay as written.

No new behaviour needs a test. What matters is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further changes, so the layout is stable and can be checked automatically from here on.